The end-to-end authoring tests under the real script manager cover the steering game's background and outline and the grid panel's figure, but not the path game's route. A route drawn in ravesk from the path's editor is never checked to reach the lesson database once the lesson is finished in the manager with 2119, so a break anywhere along that chain would go unnoticed. I want this case covered: the route the author draws is stored as an open polyline that keeps its points' order and shape. The file's opening description should also say what the suite covers.

The fixture already has what I need. `autoria` opens a script's first lesson from the manager and returns the editor window. `clica` clicks at editor coordinates, `consulta` reads a row back from the lesson database, and `xdo_` finds windows and drives them. The steering test uses these to draw a closed outline in ravesk. It expects four points with the first equal to the last. The path editor goes through the same outline tool, but nothing checks what it stores.

The manager only edits a script's first lesson, and in script 9004 the steering game (AU_Cod 9141) comes before the path. So before opening anything I delete the ROxAU row linking 9004 to 9141 with `kestal::test::runSql`. Then `autoria(9004, "Percurso")` lands on the path. I assume the fixture gives each test a fresh database, so this deletion should not leak into the other tests. That still needs a look before I rely on it. The value to watch is SP_Contorno of SP_SubPecas for AU_Cod 9142, piece 2, sub-piece 1. I record it before editing, so the test can tell a real save from an unchanged row.

In the editor I click the field to bring up the options frame, then piece 1's frame, then the "C" button of its route. That should open "Ravesk - Contorno". I click three points spread over the tool's geometry: left, a higher middle, right. Then I press Return, which answers "Pronto". The tool does not close all at once. First the outline window goes, then the editor's "Ravesk" box that was waiting for it. I wait for both to disappear before touching the editor again. Otherwise the "Fim da Montagem" click could hit a modal box. A screenshot at that point helps when the test fails on a headless display.

After "Fim da Montagem", answered "Sim", I wait up to 60000 ms for the stored value to change from the one I recorded. If it never changes, the failure message shows the old value and `box_.msgboxLog()`. Any unexpected message box usually explains the failure.

The assertions have to reflect that a route is open, unlike the steering outline. So I expect exactly three '&'-separated points, with no closing repeat of the first. I deliberately do not compare exact coordinates. The conversion from screen pixels to lesson units depends on the tool's window size. What is stable is the shape. The x values must rise left to right. The middle point must have a greater y than the first, because stored y counts from the bottom while the click was higher on screen. That check also catches a flipped axis, and the x check catches reversed or reordered points. Each point is parsed as "x/y" with `section` and `toDouble`.

I also rewrite the file's opening comment, which lists what the suite covers. It now mentions the path editor's route, the drawing editor's lesson saved in its own database, and the book viewer's book going to the lesson editor. Separately, the lumbra picker now disables its window and settles the answer through `entregaResposta` before hiding. A caller reading the clipboard while the keeper takes it over could otherwise find it empty. That probably matters to the grid panel's lumbra test.